The calendar shows lunar dates but ignores China's official holiday arrangement. It does not mark which days are off (休) and which weekend days must be worked (班), and it has no way to update that arrangement when a new year's schedule is published. It also always puts 小年 on the northern day, though much of the south keeps it on another day of 腊月. I want the 休/班 marks to be on by default, with a setting to turn them off. I want to choose between the northern and southern 小年. I want to be able to import a year's arrangement file that replaces the built-in one. All of these choices should be remembered between runs.

The application state today keeps a few display preferences as strings in the preferences service. Appearance and lunarCalendar are two of them, and the lunar setting is read as "shown unless the string is exactly off". No state covers holidays or 小年, so the calendar views cannot ask for either. I plan to add two preferences in the same style. holidays is on unless its string is "off". smallNewYear is south only when its string is exactly "south", and anything else, including nothing stored, means north. Each setter calls announce() before it changes the value, so observers see the change, and then writes the canonical string back. Following the existing pattern, instead of inventing a boolean or an enum encoding, keeps the stored values readable and keeps the fallback for unknown values consistent.

The arrangement itself becomes a HolidayArrangement member. It is loaded once in the constructor, after m_directory is resolved, because the import folder lives under the data directory. Per the header comment, it holds the built-in years, with any imported year taking the place of its built-in one; that merging probably happens in HolidayFile::readFolder, which I still need to check. keepHolidayYear writes the raw bytes through HolidayFile::keep into that folder, and only on success does it announce and replace the year with withYear. If the write fails, the in-memory arrangement stays as it was, and setError combines the holidaysNotKept message with the reason. If it succeeds, the user gets the holidaysKept feedback. Updating memory only after the write succeeds means the screen never shows a year that a restart would lose.

The header needs the new members and includes, and StateMessages needs the two new strings. The settings page, the import flow and the calendar cells still need wiring up elsewhere. Tests should pin several things. The defaults are on and north with empty preferences. Any unknown smallNewYear string reads as north. Each setter writes "on"/"off" and "north"/"south". A failed keep leaves holidays() unchanged and sets the error. A successful keep replaces that year, and the replacement is still there when the state is rebuilt from the same data directory.